Replay scripts cannot drive several mouse actions that the editor now reacts to: a middle-button click, a click with Shift held (which takes the cell's tile), Ctrl with the wheel (which zooms the view), and a drag that pauses at its end before the button comes up. Scripted tests need to express these so that they can exercise the editor the way a person uses it.

A mouse step today is described by ReplayMouse. It carries a button, two corners, wheel notches, a shift flag that only a wheel turn uses, a click count and a repeat count. It has no Ctrl and no notion of time between a drag's last move and its release. The live platform layer is starting to report a middle button, and Shift and Ctrl on presses and turns, so replay has to be able to produce the same events. I am adding a ctrl field next to shift and an int64_t holdMicros to the struct. I am widening the comment so that shift and ctrl apply to a click as well as a turn, and so that the hold comes before the release.

The hold should be time that passes on the replay clock, not an extra event. That way ReplayMouseEventCount stays as it is, and its comment only needs to say that the hold gives no event. The replay driver can probably reuse its wait countdown, with a flag so that the hold is given once. The parser has to accept "mclick", a trailing "shift" on clicks, and "hold SECONDS" after a drag's four numbers, and it should fail clearly on a bad hold value. Tests should pin down the event count of a held drag, that the release arrives only after the hold time, and that shift and ctrl are carried on click presses and wheel events.